When the live monitor records watched registers, the recording shows nothing about whether the driver was in alarm unless the user happened to pick the alarm register. Anyone reviewing a recording later cannot tell whether odd curves coincided with a driver alarm. Every recording should also capture the alarm register's value, without adding a curve the user did not ask for.

Today LiveMonitor::watch stores the watched rows, builds one curve per row and passes those curves to the dock. valueArrived drops any row not in that list, so the alarm register's readings never reach the recording unless the user watches it. The driver profile already gives the alarm address, so I can find its row in the register list. If the user watches that row, it is already recorded, and I treat it as having no separate alarm row. Otherwise I hand it to the dock as a second, recorded-only list next to the curves. I pass it only when something is watched, because an empty watch list just hides the dock. Incoming values for that row go to the dock at index rows.size(), right after the curves, so the dock must accept the extra list and know that this index is recorded but not drawn. That dock change still needs doing. I also depend on continuous refresh polling the alarm row even when only other rows are chosen, which the refresh controller now does when it adds the alarm rows.

Edge cases include a map with no alarm address, which gives a negative address, an alarm address that no row with a valid address matches, and a value arriving before any dock exists. A test should pin down that alarm values are recorded but not plotted, and that watching the alarm row itself does not record it twice.